The year overview works out each month's contributions without the employee's own data, such as childlessness, birth date or the health-insurance rate. Its amounts can therefore differ from those the main window shows for the same month. The overview should use the shown employee's data, so that both views agree.

Today Jahresuebersicht::neuLaden calls m_modell.laden with only the folder and the year. Jahresmodell::laden passes just those two to engine::jahrAuswerten, so every month is evaluated with default employee data. The window, by contrast, applies the employee's data through the controller. Whenever that data matters, for example a childless employee or a fund-specific rate, the overview shows different amounts. I will give laden an Arbeitnehmerdaten parameter and pass it through to jahrAuswerten. It defaults to empty so that existing callers keep compiling.

The employee's data can change while the overview stays open, for example when the user edits the employee or switches folder. So I will not store a snapshot. Instead I store a callback, Datenquelle, and ask it each time the months are read. It is an optional trailing constructor argument. When it is empty I fall back to the defaults. The window still needs to supply the callback, which needs a look at where it builds the overview. A test should check that the overview's month amounts match those the controller computes with that employee's data.